Turning a JPEG losslessly from the thumbs browser shell writes the file more than once. First the turned picture replaces the file, and then its EXIF block is rewritten. If something fails between those two writes, the file is left turned but still carries its old orientation and thumbnail, so it would show wrong. Other programs watching the folder also see the file replaced more than once.

A turn should reach the disk in one write, or not at all. Any failure should leave the file byte for byte as it was and report a reason.

Today `RotateJpegFile` works entirely through the file name. It reads the EXIF orientation with `ReadJpegExifOrientation(fileName)` and measures the stored size with `StoredJpegSize(fileName)`. `TransformJpegFile` then writes the turned picture back to disk. After that the code measures the file again, reads the EXIF thumbnail from the file inside `TrimShowsInThumbnail`, and finally calls `UprightExifBlock(fileName, ...)`, which rewrites the file a second time. The transform alone is all-or-nothing. The whole operation is not: a failure in the EXIF step leaves pixels that are already turned under an orientation tag that still asks for the old turn, and the picture then shows turned twice.

My plan is to do all the work in memory and save once. I load the file into a `TMemoryStream` and keep its bytes as `before`. From those bytes I find the EXIF segment with `FindJpegExifSegment` and take the orientation from the block with `ExifBlockOrientation`. A file without EXIF gets orientation 0 here, where before it came from `ReadJpegExifOrientation`; how `ComposeExifOperations` treats 0 still needs a look. When the operation is not 1, `TransformJpegLossless` turns the stream into another memory stream. I give it a `TIEProgressRec` whose `Aborting` points at a local flag, so I can tell failure apart and report it with `IEJpegLastError()` as before. The fallback wording drops "and written back", since nothing is written at that point. The EXIF step then works on the bytes as well. `UprightExifBlockOf` builds the new block from the turned bytes and the old block, and `ReplaceJpegExifSegment` puts it into `after`. At the end, `SaveFileSafely` writes `after`, and only if it differs from `before`.

The helpers change to match. `StoredJpegSize` takes a byte vector and reads its parameters through `ReadParamsFromStream`. `TrimShowsInThumbnail` takes the thumbnail's JPEG bytes, which I get from `ExifThumbnailBytes(exif.Block)` on the original block. Before, it read them from the file after the transform had already rewritten it; now the source is clearly the untouched block. The `jpeg_metadata.h` include goes, and I add `platform/safe_file.h` and `platform/streams.h`. On the metadata side, the thumbnail rebuild probably has to become a function that returns a block instead of writing a file, so that `UprightExifBlockOf` can use it. That work belongs to the other file.

There are several edge cases. With no EXIF segment, the block step is skipped entirely and only the turned picture is saved. If `UprightExifBlockOf` returns false because the block cannot be read, the block stays as it is: an unreadable block has no orientation to fix. If the new block is too large for one JPEG segment, I fail with a reason and write nothing. When there is no EXIF and the operation is 1, `after` equals `before` and the disk is not touched. Exceptions are still caught and turned into the reason, and since nothing has been saved by then, the file stays as it was.

I considered keeping `TransformJpegFile` and adding a rollback after a failed EXIF rewrite. A rollback can itself fail, and it still replaces the file twice. Building the final bytes first and saving once avoids both problems.

Tests should pin this down. A file cut to half its bytes must be refused with a "no lossless turn" reason, and it must stay byte for byte, with no temporary file left in the folder. The existing failure cases must keep their reasons and their marks. A successful turn should show the file renamed into place a single time, which inotify can observe. This relies on `SaveFileSafely` writing through a rename, which probably holds but is worth checking.